In the state machine editor, single transition arcs can't be deleted: the eraser only removes whole states, and a selected arc can't be removed either. Users need to delete one arc on its own, with undo, without deleting and redrawing states.

Today the shared arc helpers offer RemoveArcsOf, which strips every arc into or out of one object from an arc map and both of its indexes. The only single-arc removal I have works on a Module: it finds the arc in module.arcs, erases its entries from arcsInto and arcsOutOf through EraseIndexEntry, then erases the arc. The state machine keeps the same three structures (stateArcs, stateArcsInto, stateArcsOutOf), so the editor's eraser and its delete-selected-arc action need that same logic for state arcs.

Rather than copying it, I'll lift it into a generic RemoveArc next to RemoveArcsOf that takes the map and both indexes, declare it in the header, and make the Module overload forward to it. A missing arc ID returns without touching anything. EraseIndexEntry already searches an index whole when the arc isn't filed under the expected key. Tests should check that removing one arc clears both index entries, leaves other arcs alone, and is a no-op for an unknown ID.